At very large iteration depths the deep-zoom kernel stores one reference-orbit point per iteration, so memory grows with depth until rendering can exhaust it. Orbit storage should have a fixed upper bound. Pixels that iterate past that bound should still render rather than fail, accepting reduced precision from that point on.

Today `DeepKernel::Orbit` pushes a `ReferencePoint` for every `n` from 1 to `depth_`. An orbit that never escapes therefore holds `depth_ + 1` points, and the only thing that cuts it short is a stop request. Memory scales directly with a user-chosen depth. I want a hard cap on stored points, a bit over four million, which comes to about 96 MiB per orbit. I don't want to clamp `depth_` itself, because that would silently change iteration counts and colouring for deep pixels. Recomputing or streaming the orbit would cost far more arbitrary-precision work. Capping storage keeps depth semantics, and only precision degrades past the cut.

I'm putting the cap in as a defaulted constructor argument, stored in `maxPoints_` and clamped to at least 2 so an orbit always has a start and one step. Tests can then pass a tiny cap instead of building huge orbits. The loop gains `n < maxPoints_`, so an orbit holds at most `maxPoints_` points. A pixel that outlives a non-escaped, truncated orbit should rebase the way it does at an escaped orbit's end, with d = z in plain doubles. The per-pixel path still needs a look to confirm it treats a cut orbit that way. A test should use a small cap below the depth and check that the orbit length equals the cap, that rendering completes, and that pixels escaping before the cut match the uncapped result.